Report lines can carry control bytes straight into whatever a view does with them. The terminal, the backup window and the log may then show or keep different or garbled text. Every view should keep and show report lines with control bytes taken out, so that what is shown matches what the log gets.

Today RunView::AddReportLine is pure virtual. Each view (TerminalView, TForm5, and the test views such as RecordingView and BareView) stores, prints or drops the raw CP932 text it is handed. No view cleans it, so a file name with control bytes reaches the screen and the report list unchanged. I could add cleaning to every override, but that repeats the rule in each view and lets a new view forget it. Instead I'll make AddReportLine a non-virtual member of RunView that passes VisibleReportText(text) on to a new protected pure virtual, KeepReportLine. Every view then overrides only that hook.

This test view moves its line capture into a protected KeepReportLine override. The public lines member stays public, so tests can still read what was kept. A test should feed a line with control bytes through AddReportLine and check that lines holds the visible form. A plain line should come through unchanged.